The command-line tool can run the analysis, but nothing writes out the growth model's per-flock predictions: age, live weight, feed conversion and carcass values. Users want a `predict` subcommand that saves these to a predictions.tsv file, so they can use them without the GUI.

The command registry is a list of forward declarations plus the `allCommands` array of register functions, and each command hooks itself into the CLI::App through one of these. The predict command lives in its own file. It reuses `addAnalyzeOptions` and `loadAndAnalyze` from the analyze command. Then it writes one line per flock from `ModelState::FlockPrediction`, converting the feed conversion from kg per gram to kg per kg and leaving it blank when the run did not finish. For the CLI to see it, I declare `registerPredict` in this header and put it in `allCommands` right after `registerAnalyze`. That position probably affects the order in which subcommands appear in help output.

I keep predict as a separate subcommand, not a flag on analyze. Its output file and console message differ, and reusing the analyze options keeps the inputs the same. A test should check that `predict` is a registered subcommand. It should also check the column headings, that flocks come out in table order, the ×1000 conversion, the blank conversion when the value is not positive, and that `--out` defaults to the current directory.